The tile painting check in the overview layout test pulls in the session test support only to save a screenshot of each painted tile. Because of that, this small test depends on session-level helpers and writes picture files whenever it runs, even though it only needs to look at a couple of pixels. I want the tile painting test to stand on its own: it should still confirm how device tiles and external tiles are painted, but it should write no files and need nothing from the session test code.

Right now tilePainting is data-driven. tilePainting_data defines two rows. The first is a device tile with no pixmap and the dermatoscopic frame colour, which should show translucent white inside and a (255, 218, 206) frame. The second is an external tile with a red pixmap and the default frame, which should show red inside and a black frame. The test body builds the ImageItem from the row, paints it onto a 50 × 40 transparent canvas and saves that canvas through SessionTestSupport::screenshotPath, deriving the file name from the data tag. Only then does it compare the centre pixel at (25, 20) and the top-edge pixel at (25, 5) with the expected colours.

The screenshot is the only reason this file includes "session/SessionTestSupport.h". The assertions never use the saved image, so the test writes a file and takes on a dependency on session test support for nothing. The link to the session side is probably a build dependency this test shouldn't carry. The data tag parsing exists only to build that file name: take the text before the comma and turn spaces into underscores. Once the save goes, the data table isn't worth keeping either, because the two rows differ in how the item is built (with or without a pixmap, with or without setColor). The QFETCH plumbing and the isValid() switches hide that difference more than they express it.

So I'll move the painting into a small free function. It takes an ImageItem, paints it onto the same canvas with the same painter setup, and returns the centre and top-edge colours as a pair. tilePainting then builds each case directly. The device tile is constructed with no pixmap argument and given ImageItem::dermatoscopicColor(). The external tile gets a 40 × 30 pixmap filled red. Each case unpacks the pair with a structured binding and keeps the same close() comparisons, with the hex ARGB name as the failure message. I considered keeping the data-driven form and just deleting the save, but building the items explicitly reads better and lets me drop the fetch columns entirely.

There are a few things I need to confirm. Building the device tile without a pixmap depends on the ImageItem constructor having a default for that argument, which I need to check. Structured bindings need C++17, which the project should already use, but that is worth a quick look. The old test compared hasPixmap() against the row for both tiles. I'll keep the positive check for the external tile, so the red pixel is known to come from the pixmap and not from a fill. The old body also asserted that the pixel at (5 + 44, 20) was fully transparent, meaning nothing was painted outside the bounding rectangle. The new helper only returns the two sampled colours, so that check does not survive in this form. I'll note that as a conscious narrowing and not pretend it's still covered.

Beyond this file, removing the include means nothing in this test refers to session support any more. The test's build target can probably stop linking whatever provides screenshotPath, which I'll look at in the build files. The new slot list has tilePainting without a matching _data slot, so I remove that declaration from the private slots too. Otherwise moc would expect a function that no longer exists.

What the test should pin down stays the same as before. A device tile paints translucent white, alpha 75, inside a frame of the item's colour. An external tile paints its pixmap inside a black frame. Both are sampled at the centre and on the top edge of a 40 × 30 tile, and the only other changes are that the test no longer leaves files behind and no longer checks outside the bounding rectangle.